Writers each turn the Encoding option ("MS 1250 - Central European", etc.) into a Windows code page, and some need the matching web charset name. This mapping should live in one place with the code-page conversions, so all writers agree and the behaviour is tested.

Today the PDF writer works out its code page through its own CodePageOf(Encoding). A writer that produces a web page probably needs the charset name for that code page too. Keeping this logic in each writer invites drift. So I am putting two functions beside the code-page converters. EncodingCodePage looks for "1250", "1251" and "1253" in the option text, tested in that order, with the last match counting, and falls back to 1252. CharsetName maps a code page to "windows-125x", and anything other than 1250, 1251 or 1253 gives windows-1252. The PDF writer then switches to EncodingCodePage. Any other writer that still has its own copy needs a look.

The test should pin the empty option and each of the four listed names. It should also cover a text naming two pages, "1253 or 1250", which yields 1253 because it is tested last. An unrelated name like "Latin 2" should give 1252. For each case I also check that the charset name follows from the chosen page.